The interface DLL's seams have no way to refresh an option group after a control's value changes. When a change affects everything, every control should be shown again, but today nothing marks the items changed. A refresh entry is needed that handles the "everything" group kind now, while the other kinds wait for the dialog engine.

The seams file today holds stubs such as CheckFirstInstall and the SyncServedPrinterData pair, which do nothing, and GetHelpFileLanguageCode, which passes through to the settings library's help language code. Nothing exists for the dialog engine's refresh after a value change keyed by a control's group kind. Callers need that hook now, even though most kinds depend on dialog-engine parts that are not written yet. Kind 2 is the simple case: it marks every item changed with change bit 0x10000000, so every control is shown again. I can do that through AddChangeBits from the items module.

So I add RefreshOptionGroup taking the context and a uint16_t kind, and declare it in the seams header, which then needs cstdint. Only kind 2 acts. Kinds 1, 3 and 4 (paper selection) and the feature modules' kinds stay no-ops for now, and the header comment says so. Writing half a paper-selection refresh here would only guess at engine behaviour. I keep the kind value and the bit as file-local constants, not a wider enum, because the dialog engine will probably own those names later. A test should check that kind 2 adds exactly 0x10000000 to the context's change bits and that any other kind leaves them unchanged.